Several user-database tests format a numeric uid with "%06d" into 8-byte buffers. That only holds up to seven characters, so a uid with more digits, or a negative one, is silently cut short and the key no longer matches. The compiler's format-truncation checks probably flag this too. The buffers should hold any int the format can produce.

In CreateWritesEveryRecordWithDefaults, ProtectedUsersChangeInPlaceOnly and the take lambda in FreeUidProbesTheRange, the tests build uid keys with snprintf into char arrays of 8. Because snprintf is bounded by sizeof, nothing is written past the end. A value needing more than seven characters is truncated instead, and the key compared against db->pPWDUID or stored in uids quietly becomes a different key. The worst case for a 32-bit int is an eleven-character negative number plus the terminator. Sixteen bytes covers that with room to spare, and compilers can prove it fits, so the warning should go away. I prefer widening the arrays over clamping the uid or adding a formatting helper, because the test fixtures stay as readable as before.

The take lambda still passes a fixed length of 7 to ZEPABDbSet. That matches the six-digit keys these tests use and stays as it is. For the uids the tests use, keys and behaviour do not change, so the existing assertions are the check. The production code probably formats uid keys the same way, and it still needs a look for the same buffer size.